Named page setups cannot be read back from a drawing today. CAD programs store them as PLOTSETTINGS objects inside the ACAD_PLOTSETTINGS dictionary. Users want the database to list them by name, in dictionary order. For each setup they want the plot device, paper size, plot rotation, plot area type, and whether it is a model-space setup. These values must survive a save and reload. Without this, tools built on the library cannot offer or apply the page setups a user already defined in their CAD program.

A new database created with createNew already contains an ACAD_PLOTSETTINGS entry in the named objects dictionary. Nothing turns the PLOTSETTINGS objects it points to into something callers can query. I want a pageSetups() accessor on the database. It should walk that dictionary's 3/350 pairs in order and return one view per PLOTSETTINGS record. The view reads group 1 for the setup name, 2 for the device, 44 and 45 for paper width and height, 73 for rotation, and 74 for the plot area type. The model flag comes from bit 1024 of group 70.

Reading through the dictionary, not scanning OBJECTS for every PLOTSETTINGS record, keeps the user's order. It also skips orphaned objects, which matches how CAD programs present the list. I want a value-style view with typed getters, like the existing block-record helpers, not raw group access. Paper sizes are stored as text, so paperWidth() has to parse them as doubles.

Some edge cases need care. ACAD_PLOTSETTINGS may be absent, in which case the result is empty. A 350 handle may not resolve, or may point to an object that is not PLOTSETTINGS, and those entries are skipped. Group 74 may be missing, and it probably defaults to 0.

The test builds two setups the way CAD programs store them. Both use flags 688, and the second also sets 1024, with plot types 5 and 1. It saves, reloads, and then checks the count and order, the name, device, area type, rotation, paper width, and isModelSetup for the first setup, and the area type and isModelSetup for the second. The round trip also confirms that the writer keeps these objects intact.